When a request to the simulated desktop lets scheduled effects fall due, for example a press whose reaction adds many rows to a window and removes the pressed button, the presence check after waiting can read stale node data, which is undefined behaviour. Requests must see the tree as it stands once those effects have applied, so answers stay correct and deterministic on the virtual clock.

In reachNode I take a const reference, target, into model.nodes. I read the application and timeout from it, then advance the clock and call model.applyDue inside the wait. An effect that falls due can add nodes. If the node list is a growing vector, which is probably the case, adding to it can reallocate and leave target dangling. The final check on target.present then reads freed memory. Reading the application and timeout before the wait is fine. The presence check has to look the node up again, via model.nodes[ref->node], after the clock has moved. Copying the node up front would not work, because the copy would miss the removal I need to detect. I will add a comment so nobody keeps a reference across applyDue again. Whether applicationOf's pointer can be invalidated by applyDue still needs a look.

The test sets up a button whose press adds fifty rows and removes the button itself, each 5 ms later. It pins down three things: a later AXRole read on the button returns kAXErrorInvalidUIElement, the window lists fifty children, and elapsed() reaches 50 ms.